An HTTP request today runs down one of two separate paths. A blocking call uses nested loops: it sends the body, waits for the response, then handles a login retry, a redirect, the held-back body, or a resend on a new connection. A request with a negative Timeout instead runs its legs from events, replaying the blocking call's switches. The two paths disagree on resends and on the HTTP/2 settings wait. Large uploads can also hold the event loop for a long time. Blocking and asynchronous requests should behave the same on every follow-up, and uploads should let other events run.

Right now `RunRequest` handles the blocking case by calling `RunRequestOnce` and then asking `MayRetryOnNewConnection`. That check returns false at once when the Timeout is negative or `sendOnly_` is set, so the "connection closed before the response" resend only exists for blocking calls. The asynchronous side has its own pieces. `sendOnly_` tells the connected hook to send without waiting. `ReissueRequest` sends a leg on the kept connection. `ContinueAsyncRequest` decides what a finished answer leads to. `AsyncLegSwitches` temporarily copies `asyncAsGet_` and `asyncReleaseBody_` into `redirectAsGet_` and `releaseBody_`, so a later leg runs under the switches the blocking nesting would have had. `AwaitHttp2Settings` and `TakeIdleHttp2Input` both skip negative timeouts. Every behaviour therefore exists twice, and the copies have already drifted apart.

The root cause is that the blocking call is code nesting, while the asynchronous request is a state machine trying to imitate that nesting. I will make the state machine the only path. `FinishRequest` stays the single evaluation of a finished exchange. It either returns the action's result or the new `kStatusNextLeg`, which means another leg follows: a login's retry, a redirect, or the held-back body. `OpenCall(blocking)` starts a call. `StartLeg(action, again)` opens a leg, with `again` marking the second try of the same request. A blocking call then just runs `RunCallToEnd`, its own wait loop over the same events. `SettleAsyncRequest` becomes `SettleRequest`. It either starts the next leg or ends the call: a blocking call returns its result (`callResult_`), and an asynchronous one raises it. The alternative would be to keep the nesting and patch the missing cases into the asynchronous side. That is what produced `AsyncLegSwitches`, and it would keep every fix double.

Many pieces go away with this. `sendOnly_`, the async switch copies, `asyncContinuing_`, `WaitForResponse`, the blocking body senders (`SendBody`, `SendPostData`, `SendChunkedFile`), the three-argument `SendRequestHead`, `SendHttp2Data`, `ReissueRequest` and `AwaitHttp2Settings` all go. The replacements are `StartRequestLeg`, `SendLeg` and `SendLegNow`. `GoesOnceMore` takes over the resend decision, next to `UnprocessedMayGoAgain`. `PrepareHttp2Leg` takes idle input in and drops a going-away connection before the leg connects. The HTTP/2 forwarders stop branching on `WritesWithoutWaiting`. The retry text moves into the header as `kHttpRetryText`, next to `kHttpUnprocessedText`. The HTTP/2 settings wait probably needs to become a state of the leg rather than a loop. I still need to check the nginx early-refusal case against the new ordering.

Uploads now always go from writable events, so one readiness event must not pour out an entire large file. `UploadBudget` caps the work at `kPieces` = 64 pieces or `kBytes` = 256 KB per event. `UploadThrottled` and `AskToGoOn` then yield to the loop. `SendPostDataDirect` takes the budget as a parameter.

Interrupts need care. In `DoAction`, an interrupt that arrives during a running action still only calls `Interrupt()`, so the socket is not closed from under a connect. Without a running action, it interrupts an open asynchronous request and settles it. A blocking call's wait loop must notice the stop, and `WaitStopText` probably supplies the text. Reporting is split out into `RaiseToHost`, `ReportStorageError` and `IsCertificateReport`, so both modes report the same way. Edge cases include a 303 that turns a POST into a GET and keeps later redirects as GET, and a body released after an answer with no challenge. Another is a kept connection that closed after a response had started arriving: that request must not be resent. POST without an unprocessed mark is never resent either.

Tests should run each scenario in both blocking and negative-Timeout modes and expect the same result and the same log lines. The scenarios are: a kept connection closed before any response byte for GET, with exactly one resend, against POST with none; a refused HTTP/2 stream and a GOAWAY that arrives before the stream opens; a 401 retry and a 303 chain; an interrupt during connect and during upload; and a large AttachedFile upload, checking that other events still run between budget slices.